Today `--set KEY=VALUE` takes any key and any value. It always writes the override into section [kelpa], and a misspelled key or a value that its setting can't hold is silently ignored. The run then goes ahead on settings the user never asked for. Instead, `--set` should reach any declared program setting in whichever section that setting lives, and a bad key or value should fail up front as a bad argument with a clear message.

Right now ParseCommandLine only splits the `--set` argument at the '=' and rejects it when there is none. It stores the key and value pair in out->settings without further checks. RunHeadless then applies each pair with SetOverride under kProfileSection. A key that belongs to another table's section, or that no table declares, goes nowhere, and a value outside its kind is probably dropped or defaulted by whoever reads it later. Nothing tells the user.

The settings tables already declare every key with its kind, limits and section, so I'll validate against them at parse time rather than inventing a separate list here. I'll call CheckProgramSetting(key, text) from app/settings_tables.h. A non-empty reason becomes the error "--set <arg>: <why>", and the pair is stored only if it passes. Checking in the parser means a bad argument fails before startup does anything. On the headless side, each override goes into ProgramSettingSection(key). I'll keep kProfileSection as a fallback for a null result, even though every key has been checked by then. I also need to reword the usage text, since "section [kelpa]" is no longer true. Tests should pin down three things. An unknown key is rejected. A value of the wrong kind, such as a number past its limit or non-numeric text, is rejected with the argument in the message. A valid key from a non-[kelpa] table lands in its own section.